The two benchmarks for typing with repaint and for showing forms one after another each build the same shown main window by hand. Each attaches the editor's handlers, optionally hooks up whole-document RTF undo snapshots, sizes the window, shows it and switches to the viewer's tab. The copies have already drifted: only one carries the comment explaining the old snapshot behaviour, and the other reaches the editor through the window each time. I want that setup written once, so both benchmarks measure against the same window and a future change to it cannot land in only one of them.

Today `typeAndRepaint` and `showForms` each declare a `frmMain`, call `attachEditor`, and declare a local `UndoHistory rtfHistory`. When `wholeRtfSnapshots` is set, each connects `RichTextBox::Change` to a lambda that records `TextRTF()` into that local history. Each then resizes the window to 1024 by 768, shows it and sets `SSTab` to index 2. Only `typeAndRepaint` notes that index 2 is the viewer's tab and explains the snapshot emulation. `showForms` also repeats `window.txtContent->` on every call instead of taking an editor reference as its sibling does.

I plan to move this into a small struct, `ShownViewer`, whose constructor takes the snapshot flag and does the whole sequence. `rtfHistory` and `window` become members. I prefer this to a free helper function that returns a window, because the history has to outlive every callback that writes into it, and a helper cannot return a `frmMain` by value anyway since it is a widget. A struct keeps the two together with one lifetime. A Google Benchmark fixture class would also work, but these are plain functions taking extra arguments, so a local object is the lighter fit.

The delicate part is lifetime. The lambda now captures `this` rather than taking locals by reference. I declare `rtfHistory` before `window` on purpose, so the window is destroyed first. Any `Change` emitted while the window tears down then still finds a live history, and the connection, whose context object is the window, goes away with it. In the old functions the history was declared after the window and so was destroyed before it. The struct must not be copied or moved, because of the captured `this`. That probably already holds, since `frmMain` is a widget, but it is worth checking that nothing tries to.

Both benchmarks then take `RichTextBox &editor = *viewer.window.txtContent` and use it throughout, which makes `showForms` read the same as `typeAndRepaint`. Their measurement loops and counters stay as they are. A quick check should confirm that each benchmark still registers and runs with both flag values. It should also confirm that the `rss_growth_MiB` counter in `showForms` is still computed around the same loop, so the numbers stay comparable with earlier runs.